The buffer tests claim to check what an automation client sees when it clears the buffer or stores a block. In fact they set the operation code themselves and then click the window's button or fill in the Block dialog. So nothing checks the real path a client takes through the automation methods. That includes the status text it reads back and, for a started clear, the end notice. I want these tests to call buffer_clear, START_buffer_clear and block_store by name, the way a client does, and to check what that client gets back.

Today these tests go through an Automation helper. It takes an operation code and a lambda, puts the code in place, and runs the lambda. The lambda clicks FUNC_2_Click, or fills FUNC1_FAD, FUNC1_LAD and FUNC1_DT in the Block dialog and presses OK_Click. The helper returns whether the run succeeded, and the tests read Com_Err_Msg from the program state. This shows the button handlers behave correctly under an automation code. It never exercises method dispatch, argument handling, or the status and end reporting a client depends on. A broken mapping from method name to handler, or a status that never reaches the client, would pass unnoticed.

So I'll have the tests call the methods by name through the bench's client, probably with a Method helper next to the Sent and Dialog helpers. Errors then come from client->Status() and not from app->state().Com_Err_Msg. Where the internal state is the real subject, I keep those checks as well: Exec_Code, Async_Id 41 while running, 255 when finished, and the Com_Err_Msg after the time-out. I could keep Automation and add a few status checks on top of it. But that would still drive the window, and the point is to stop doing that.

The asynchronous cases need the most care. After START_buffer_clear, and before the loop sees Exec_Code return to 0, client->End() should report (false, empty): nothing has finished yet. After completion it should report (true, empty) on success. In the silent-device case, which the minute timer ends, it should report (true, "111:Movra Time Out 01"). A refusal through the synchronous method should set Status to "399:Buffer Busy" and still leave the buffer unchanged and the program idle. The synchronous success case should set Status to an empty string.

In the guard table, the choice of method follows the case. If c.client is START_buffer_clear I call "START_buffer_clear", and otherwise "buffer_clear". The refusal text is compared against client->Status() instead of Com_Err_Msg. The check that a refused client leaves nothing busy stays: Exec_Code must still equal c.running. The window branch of that table still clicks the button directly, which is right, because that branch tests the window.

For block_store the arguments become three Long values: 0x100, 0x107 and 0x77. Since the dialog's text fields are no longer the input, I want to pin down what actually goes to the programmer, so Sent must see "U100000100 00000107 77\rU\r". Status must be empty, and the Block dialog must not be loaded afterwards. The editor list check stays the same. Other tests still need the same treatment. The store-block cases need it too, and there fields that no Long can express, such as non-hex text or a line end, still have to reach the dialog's own guard some other way. The device-function and editor automation tests also still go through the old helper, and they should move to the client too.

The tests should therefore pin down five things. The method name reaches the right handler. A synchronous call's result and status match what the state records. A started call reports not-ended until completion, then ended with the final message. Refusals leave the data unchanged and the program idle. A client's block store sends the exact command line for its arguments and leaves no dialog behind.